The test helper that reads back the first slab vertex of a saved deck can crash the whole test program. If the deck at the path does not load, or loads but holds no slab outline, it still indexes into the outline and plan-node tables. That means undefined behaviour, and every test after it is lost. The failure should be reported as a normal test failure that names the path and the cause, with a value that matches no expectation. The remaining tests should still run, so that a broken save shows up as one failing check and not as a crash.

Right now FirstVertexXSavedIn loads the deck with EXPECT_TRUE, which records a failure but carries on. It then reads the first entry of the first row of ConcreteSlabOutline or FloorSlabOutline and uses that entry as an index into PlanNodes. If the load fails, the model is probably empty or partly filled, so those reads go out of bounds. The same happens if the save wrote an outline with no vertex in it. The tables also keep a row, and room in that row, beyond the outlines they actually hold. So a non-empty outlines[0] does not prove that an outline exists. The per-slab count is what says so, and I need to check it.

The helper returns a float and is used inside comparisons, so I cannot use ASSERT_* there, because that only works in functions returning void. Instead I call ADD_FAILURE with the path and the load messages, and I return a quiet NaN. NaN compares equal to nothing, so the caller's EXPECT_EQ or EXPECT_FLOAT_EQ also fails, and nothing stops early. After a successful load I check several things: that the count vector is non-empty and counts[0] is positive, that the outline rows exist and the first row has an entry, and that IsPlanPointIndex accepts that entry. Only then do I index PlanNodes. For IsPlanPointIndex I include TableAccess.h, and for numeric_limits I include <limits>.

The callers should not need to change, since the signature stays the same. I should check that every caller compares the result with an equality matcher, so that a NaN really shows up as a failure. A test could pin this down by pointing the helper at a path that does not exist, and at a deck with no slabs. It should expect a non-fatal failure in each case and no crash.